Start-up failures and the shell each carry their own copy of the "write a line to stderr, then _exit" routine. This duplication should go, so every immediate process exit writes its message and ends the process the same way, from one place.

Right now fail_startup in the startup code builds the line plus a newline, writes it to STDERR_FILENO, and calls _exit(101). The shell has a private end_process in an anonymous namespace that does the same thing, except that it skips the write when the line is empty. The two copies can drift apart, and the startup file pulls in unistd.h only for this. I will move the shell's version out of the anonymous namespace as a public shell_exit(code, line), declare it [[noreturn]] in the shell header, and point the window destroy handler, on_ready's failure paths and the end of run_shell at it.

fail_startup then forwards to shell_exit(101, line), and the unistd.h include goes away. Start-up lines are never empty, so behaviour stays the same: exit code 101 and the same text on stderr. A test should check that a start-up failure still exits with 101 and writes the expected line. The shell tests can share one scenario runner for both scenarios.